When FFmpeg writes a line to its error output that is not valid UTF-8, the reader stops logging, as intended, but it also closes the pipe and returns. FFmpeg then has nobody reading its stderr and dies of SIGPIPE the next time it writes an error line, so one odd byte sequence can kill an otherwise healthy FFmpeg run. Logging should still stop at the first line that is not text. The rest of the error output should be drained to its end so FFmpeg keeps running.

Right now `ffmpeg_stderr_reader` reads chunks into `pending`, splits them on LF, and passes each line to `emit`. That lambda strips a trailing CR, checks `is_valid_utf8`, and returns false on failure. On false the loop calls `err->close()` and returns at once. Returning is fine for logging, but closing the read end while FFmpeg is still writing gives SIGPIPE on FFmpeg's next write to stderr. FFmpeg tends to write exactly then, because error lines keep coming.

I'll replace the early return with a `logging` flag that `emit` captures by reference. It gets cleared on the first line that is not text, and lines are pushed only while it is set. The read loop keeps calling `err->read` until it returns zero or less. Once logging is off, each chunk is skipped without being appended, so `pending` stops growing, and the inner split loop also checks the flag so that lines after the bad one in the same chunk are not emitted. The final partial line is emitted only if logging is still on. `err->close()` then runs once, at the real end. I could have kept the bool return and merely drained before closing, but a single flag keeps one loop and one close path.

For the test, the existing "ok / bad / never" case should still log only "[ffmpeg] ok". I'll append a long tail of 20000 bytes after the bad line and give `BytesPipe` an optional pointer that records how far it has been read. The test then checks that the whole stream was consumed. The pipe hands out at most 3 bytes per read, so this also covers many reads after logging has stopped.